In TDM, the code that handles the answer to a procedure call sent with CallProcedureLater is written out a second time for statements sent with ExecuteLater. That code records a previous failure, notes a lost connection, reports errors prefixed by the call's name and records successes for batch replay. The two copies have to be kept identical by hand, and any fix to one (for example to how lost connections or batch counting work) can easily miss the other. Both paths should share one handling of the outcome and behave exactly as they do today.

Right now CallProcedureLater and ExecuteLater each pass PgWriter::Send a long lambda, and the two lambdas match line for line. Each sets previous_call_failed_ when the outcome is lost, skipped or has an error. It returns early on a skip. On a lost connection it sets calls_lost_ and keeps the first lost_reason_. On an error it builds a DataError prefixed with the name unless the message already starts with it, and passes that to done. On success inside a batch, and not while recovering_, it appends the sql and values to batch_replay_ and bumps batch_count_; on any success it calls done(nullptr). The only differences are which variables fill those roles: name/converted in one, statement/bound in the other. One path moves done and the other copies it.

I will pull this into a private TDM member, LaterOutcome, which takes the name, the sql, the values and the done callback and returns a PgWriter::Done. A member function rather than a free helper fits because the closure touches private state: previous_call_failed_, calls_lost_, lost_reason_, batch_depth_, recovering_, batch_replay_ and batch_count_. It still captures this, so its lifetime assumptions are the same as the inline lambdas had. I considered a shared lambda stored in a local variable, but the two call sites are in different functions, so that doesn't work.

To name PgWriter::Done in the header I need the full type. The forward declaration of PgWriter has to go, replaced by an include of data/PgWriter.h. I should check that this doesn't create an include cycle, in case PgWriter.h pulls in the TDM header itself. The done parameter is taken by value as std::function<void(const DataError*)>. CallProcedureLater can move into it, and ExecuteLater passes a copy as before. I should check that ExecuteLater's done really is that same std::function type, or at least converts to it cleanly.

The edge cases must behave exactly as before. A skipped outcome still sets previous_call_failed_ but calls neither done nor the batch bookkeeping. A lost outcome keeps only the first reason. The error prefix check still uses startsWith on the given name, so statements keep their statement text as the prefix. Batch replay still records the converted or bound values, not the raw ones. The code after Send in CallProcedureLater, ConnectionLost and the CommitBatch threshold check, stays as it is.

This is a pure refactor, so the existing tests should pin it down. The in-flight write tests that run with each refusal case on both backends exercise the error reporting and batch replay through these paths. Worth confirming: an error from ExecuteLater still carries the statement prefix, and after a mid-batch recovery the replayed rows count the same as before.